The preset save panel's name field lives for the editor's whole life, even while the panel is closed. A live text field keeps JUCE's caret timers and the desktop-wide pointer poll running, so an idle or hidden editor keeps waking for nothing. The closed panel should hold no text field and leave none of those timers running.

Today PresetSaveWindow owns a juce::TextEditor by value. The constructor adds it, and getNameEditor hands back a reference. As long as that field exists, its caret and text-holder timers and the desktop's pointer poll keep running, whether the panel shows or not. So I keep the field in a unique_ptr. It is created in aboutToReset when the panel becomes visible and reset when it hides. The getter returns a pointer that is null while the panel is closed. Since layout can run while no field exists, layOutAboveToggles stores the computed area in nameEditorArea, and a newly made field takes that area as its bounds.

Several edge cases follow from this. savePreset and actionClicked must handle a null field. Escape is handled inside the field's own key handler, so hiding the panel there would delete the field while its code is still running. I defer the close with callAsync through a SafePointer. Callers of getNameEditor elsewhere still need a look. A test should check that there is no TextEditor and none of its timers while the panel is closed, one field once it shows, and none again after Cancel.